In the move window, the element and x-ray boxes for each spectrometer column only propose a new position when their text actually changes. If I switch crystals and then pick the element or line that is already displayed, or just click into the box, nothing happens, so the proposed position stays stale. A click or a re-selection of the same entry should recompute the position just as a change does.

Right now each column's m_elements[i] and m_xrays[i] combo boxes are wired only through currentTextChanged to elementUpdate(i) and xrayUpdate(i). Choosing the entry that is already current fires no text change, so after a crystal change through crystalChosen the user has no direct way to ask for the position again. I want both activation and a plain click to trigger the same updates. For re-selection I connect QComboBox::activated to the same lambdas, alongside the existing currentTextChanged connections; those remain, so a real change may now run the update twice, which is probably harmless if the update functions are idempotent.

For clicks I extend eventFilter with a MouseButtonRelease branch that checks, for each column, whether the watched object is the combo box or its lineEdit(). This depends on the filter already being installed on those widgets, which I still need to confirm; lineEdit() is null when a box is not editable, but comparing watched against it then simply fails and needs no guard. The FocusIn handling stays as it is, and the event still passes on to QWidget::eventFilter. A test should show that, after a crystal change, re-selecting the current element, or clicking the x-ray box, updates the proposed position.